Saving the files that hold a user's data (scripts, preview sheets, the settings file) is not dependable when the disk fills up or a per-file size limit is hit. A write that is cut short should fail without harming what was there: the old file stays intact, no half-written temporary is left beside it, and the error the user sees is the system's own reason, not a vague message. When several files are saved together, those that fit should still be saved. Stale temporaries from earlier interrupted saves of a file should be cleaned up once it saves successfully.

The settings file already has a test that a refused write keeps the old file, but it only covers a permission failure in a read-only directory, run unprivileged. That case fails at open time and says nothing about the harder one: the open succeeds and the data runs out of room partway through. Scripts, preview sheets and settings all need the same guarantee, so I want one writer that every data file goes through, with the settings writer built on top of it. The settings test then only needs to keep its missing-file and unwritable-path checks, and the keep-the-old-file guarantee gets tested once, at the shared writer.

The subtle part is buffering. A small payload, like a script, fits in Qt's write buffer, so the write call probably reports success and the real failure only appears on flush or close. A large payload, like a preview sheet, fails inside the write itself. Both paths have to be checked, and the error has to come from errno at the point of failure so the message matches qt_error_string for that code. I want the exact system text rather than QFile's errorString, because that is what the user can act on.

The shape is write to a sibling temporary, check every step, then rename over the target; on any failure remove the temporary. QSaveFile is the obvious alternative, but I want control over the temporary's name, so I can recognise and clean up leftovers from interrupted saves of the same target, and over which error text is reported. Temporaries are named after the target with a ".vvtmp-" marker and a six-character suffix. After a successful save, only names that match that exact pattern for this target are removed. A file named for another target, or one with a suffix that does not fit the pattern such as "notmine", is left alone.

For batches, I will not make the whole set all-or-nothing. Each file is written independently. One that fits is saved and one that does not leaves its old contents, or nothing if it is new, and the batch reports failure overall. Passing a directory as the target must fail with the EISDIR text rather than something confusing.

For the tests I need a way to impose a file size limit, run a body under it and get its result back. That helper, runWithFileSizeLimit, probably belongs next to runUnprivileged in the test support code. It still needs a look at how it handles SIGXFSZ, since exceeding RLIMIT_FSIZE raises that signal unless it is ignored, and it probably has to run the body in a child process.

The tests should pin down the following. Under a 1024-byte limit, writing 2000 and 20000 bytes over a 700-byte file fails with exactly qt_error_string(EFBIG), leaves the old bytes and leaves only the target in the directory. A batch with a 3000-byte new file and a tiny one returns false, writes the tiny one, and leaves the big one absent. A directory target reports EISDIR. A successful save removes only its own well-formed stale temporaries, and the directory listing after the save shows exactly what should remain.